SQL statements run through the query layer cannot take parameters today. Any statement with a placeholder such as :CLIENTE is rejected with "La instrucción tiene parámetros sin valor", even when the caller has a value for it. The only workaround is to paste values into the SQL text, which is fragile with dates, quotes and numbers. I want a query's named parameters filled from values the caller sets, matched by name without regard to case. Nulls, integers, doubles, booleans, dates and text should all bind correctly. A placeholder left without a value should still fail clearly and name the missing parameter.

Right now `Ejecuta(const QString& sql)` checks the statement, sends it to the thread's `Conexion`, and `Conexion::Ejecuta` translates it with `Traduce`, creates the virtual tables and calls `Corre`. After preparing, `Corre` rejects any statement where `sqlite3_bind_parameter_count(st) > 0`. So a statement that uses parameters can never run. Callers have no way to pass values in, and the engine has no way to accept them.

My plan is to carry a `Parametros` map from the public `Ejecuta` down through `Conexion::Ejecuta` and into `Corre`. There, after the check for a single statement, a new `Enlaza` step replaces the outright rejection. It walks every parameter index from 1 to the count and reads the name with `sqlite3_bind_parameter_name`. It drops the first character, which is the prefix sigil, and upper-cases the rest to build the key. On the query side, `ValoresParametros` already stores assigned values under upper-cased names, so the two should agree. An anonymous `?` has no name and so cannot be matched. A named parameter missing from the map still raises an `Error` of `Clase::Sql`, but the message now names the parameter, or shows "?" when it is anonymous. That gives a clearer message than the generic one we have today.

For the type mapping I use the `QVariant`'s `typeId`. An invalid variant binds null. Int and LongLong go through `sqlite3_bind_int64`, Double through `bind_double`, and Bool becomes 0 or 1. Everything else binds as text with `SQLITE_TRANSIENT`, so the temporary `QByteArray` can go out of scope. A `QDate` becomes text in yyyy-MM-dd form. My inference is that dates travel as ISO text in this layer, but I still need to confirm that against how the virtual table and the translator compare date columns. Any nonzero return from a bind call throws `Falla(sql)`, the same as the other SQLite failures.

`Traduce` gets the parameters too. I expect the translator may need their values to decide types or rewrite comparisons, for example a text column against a numeric parameter. I need to check how it uses them, and make sure it does not rename the placeholders, or `Enlaza` will stop finding them.

While I am in this file, I am also moving the upper and lower overrides out. `Mayusculas` and its two `sqlite3_create_function` registrations go into a shared `RegistraFunciones(db_)` in a separate Funciones unit. The query code also needs helpers from there, such as `QuinceCifras`, so keeping SQL functions in one place avoids duplicating them. The behaviour of upper and lower should carry over unchanged. I need to make sure the new unit still registers them with the UTF8 and deterministic flags.

Tests should cover each binding type in turn: null, integer, double, bool, date and string. They should check that names match regardless of case, and that a parameter used twice gets its value both times. A parameter with no value must fail with the new message that names it. A statement with no parameters must keep running exactly as before. The error for running several statements at once must still win over the binding step, because the single-statement check comes first.